The acquisition-pipeline state is still spread over loose globals, among them FftMode, LiveDataFlags, the record-on-screen details and the replay flag. The sample and device-frame buffers sit apart in the same way, and so do the calibration flags. Nothing ties these together, so it is hard to see what belongs to the record pipeline, and the tests reach for bare names. The globals are being gathered into grouped objects, and every reader has to follow. The settings-recall tests should then check the spectrum mode and the live-data flags through the pipeline's state, with no change to what they assert.

The settings-recall tests read two bare globals. FftMode tells whether the spectrum view is active. LiveDataFlags is checked to be zero as proof that the start-up ran to its end. Elsewhere in the project these loose variables are being folded into grouped objects. FftMode, LiveDataFlags, the record-on-screen information and ReplayingLoadedRecord now belong to RecordPipeline. SampleStore and UsbFrameBuffer become fields of RecordBuffers, and the calibration flags go to SelfCalibration. Once the bare names are gone, this test file stops compiling, so it has to move along with the rest.

The work here is mechanical. Every EXPECT_EQ on FftMode becomes a read of RecordPipeline.FftMode. The three LiveDataFlags checks, in the two command-line tests and the bad-generator-number start-up test, become RecordPipeline.LiveDataFlags. The expected values stay exactly as they are: 1 after the control-key file, 0 after a recall from the recorder, 0 after a refused or cancelled recall, and GetParam().fftMode for the parameterised device case. In the range test the expected value stays `spectrum ? 1 : 0`. The comment about start-up running to its end stays too.

One spot is more than an assertion. In SettingsRecallRange's loop, the test reads FftMode to decide whether to call ShowOscilloscope before it presses the time/div. That guard has to read the field, just as CalibrationRun::Prepare now does with `if (RecordPipeline.FftMode)`. Otherwise the second pass of the loop would start from the wrong view. The behaviour is unchanged, and only the spelling of the name moves.

I could keep the old names alive with references or macros that alias the new fields. Then the tests would not need touching. But that defeats the point of the grouping: the bare names would live on, and later readers would not know which one is meant. The other test files already spell the fields out fully, for example RecordPipeline.OnScreen.FileName and RecordBuffers.Samples in the DSO-file tests, and RecordPipeline.FftMode in the forwarder case. So I follow the same style here rather than introduce a local alias. I still need to check that this file includes whatever header declares RecordPipeline now. Probably it does already through the same program header that brought in the globals, but a compile will tell.

Edge cases are few, because the values and their types should be unchanged. The comparisons against integer literals only work if the fields keep their integer types. If FftMode had turned into a bool or an enum inside the struct, EXPECT_EQ against 1 or GetParam().fftMode would need a second look. The parameter struct's fftMode is compared directly, so its type must still match. I also have to make sure I miss no bare FftMode elsewhere in this file. That includes the fixtures further down, which I am not changing otherwise, and the restore-defaults tests.

No new test is needed, because the assertions already pin the behaviour that matters. A recall lands in the stored view, with spectrum or scope mode matching the file. A refused or cancelled recall leaves the scope view and mode 0. Start-up finishes with the live-data flags cleared, even when a recalled file is cancelled or holds a bad generator number. If the test suite passes unchanged in meaning after the rename, that shows the regrouping did not move any state.